Decoding packed binary values from FST blocks pays for an out-of-line function call on every value, even though nearly every signal is 64 bits wide or less. The common narrow case should decode as cheaply as possible, with results unchanged for every width.

Today `fst_packed_bits_view` is only declared in the header and defined in another source file. For `chars <= 64` it folds the `(chars + 7) / 8` bytes into a `uint64_t`, most significant first, and shifts out the last byte's unused low bits. Wider values fill `scratch.binary.words`. The value loader probably calls this once per value in its inner loop, and the narrow path is a few shifts. The call itself, which the compiler cannot inline across files, is likely a noticeable part of that cost.

I'll make the narrow path an inline function in the header and move the wide path to an out-of-line `fst_packed_wide_bits_view`, so the scratch-filling code stays out of every call site. I'm not inlining the whole function because that would copy the wide loop everywhere. With `chars <= 64`, `uint32_t` arithmetic is enough. At `chars == 64` the shift is 0, and at 0 chars no bytes are read and the shift is 0. The wide function loses its `chars <= 64` branch. Tests should compare against `fst_value_view` of the text at widths 1, 7, 8, 9, 63, 64, 65 and 128, including padding bits that are set.